Run-time errors are raised and reported as bare ints. Nothing stops a caller from passing a made-up or mistyped number such as 53 or 48, and the code gives no hint of which error is meant. Raising an error should accept only the program's known error codes. The number that reports show must stay the same.

Today RuntimeError takes an int and a description, and the int constructor fills in the description from fErrorDescription. raiseError also takes an int, and ErrorCode is a plain enum that turns into an int without a cast, so nothing forces callers to use it. Call sites like raiseError(53) slip through. I'll make ErrorCode an enum class backed by int. RuntimeError's constructors and both raiseError overloads will take it, and the struct will sit after the enum so the signatures compile. I'll keep `number` as an int, since reports print it and existing catch sites read it, and add a code() accessor. fErrorDescription stays int-based, because it also has to describe arbitrary numbers, and gets an inline overload for ErrorCode.

Every caller that passes a literal or an int now fails to compile. That covers showSaveFailure and the tests, and probably other places, which need a look. The missing code 481 must be added as InvalidPicture. Tests should check that a raised ErrorCode still reports the same number and description, and that the error-report paths still count a failed message box exactly once.